Fetching a page over WinHTTP keeps the response body in memory more than once. There is the body as read, a copy handed back to callers who ask for the raw bytes, and the decoded page text. Large pages should be fetched with less peak memory and fewer copies, and callers should get the same results as today.

Right now fetchWinHttp keeps the result of readBody as a const Body. When bodyBytes is set, it copies body.bytes into the caller's buffer. After that it still calls pageText on body.bytes for the return value. So the caller's copy and the local body both hold the whole response while the page text is built. The copy exists only because pageText reads the bytes after the hand-off.

My plan is to make body non-const and build the page text first. Then I move body.bytes into *bodyBytes and return the page I kept. The order matters here: the move has to come after pageText, or the decoder would read an emptied ByteSet. When bodyBytes is null, nothing changes beyond the order. The readFailed status and the cookie handling stay as they are. This goes together with readBody reading straight into a single string and pageText avoiding an early full toText. A test should check that the returned text and the bytes given to the caller both match the fetched body, with and without a charset declaration.